Replaying or recording with valley mishandles awkward files and paths. A genuine 24-hour recording can be refused as too long, because the size bound assumes one input poll per frame. A replay named after a FIFO with no writer hangs, and a huge regular file is read before it is refused. A path containing a line feed prints a message that looks like several lines. A reader that leaves a pipe ends the program silently, and a deleted start folder throws. Each case should give one clear, honest line and the right exit status.

Today readRecordingFile opens the path with fopen and reads in two steps through a local readUpTo helper. It reads the header first, and reads on only if the header parses or is short. The bound is largestRecording, set to 24 hours at 60 frames a second with one 17-byte poll per frame, about 114 MB. That assumption is wrong. A tick can take the start-up poll, its own poll and one after the pointer is re-centred, so a real day of play can go past 114 MB. I mean to move the bound next to the format as a tick count, largestRecordingTicks, and a byte bound derived from mostPollsPerTick, largestRecordingBytes, which comes to about 290 MB. I'll drop the local constant and helper. The message also changes: a file that is too large becomes "larger than 24 hours of play can be", and the count of ticks becomes a separate tooLong fault raised by the parser. loadRecording adds "; not replayed" to that fault so both refusals read the same.

The byte bound alone is not enough, because a file full of poll-less frames fits in bytes but runs past 24 hours. So the tick count is checked in the parser and the byte count here. For a regular file, checking its size before reading lets a 300 MB sparse file be refused without reading it at all. For pipes and devices the size tells us nothing, so the read still stops at the bound plus one byte, and that extra byte is how we know the file goes on.

Opening is the other problem. fopen on a FIFO with no writer waits for one, which looks like a hang. I'd rather use a shared reading helper, openToRead, readMore and closeReadable, that probably opens without waiting and reports the size. The data folder loader needs the same care, so a helper beats patching fopen flags here. Its errors come back as text, so the "cannot read" line keeps its form. A FIFO with no writer then gives no bytes, which the parser already reports as a header that is cut short.

Every path that reaches a message, whether in reading, writing, the capture directory or the capture summary, goes through printable. A name with a line feed then shows as an escape and cannot fake a second "valley:" line. The tooLarge text is built once, so the check before reading and the check after reading say the same thing.

Signals: SIGXFSZ is ignored today, but only after the record file is opened and its header written, too late for that first write. SIGPIPE is not ignored at all, so stdout into a closed pipe kills the process without a word. Both belong right after the version print, before the first write. The same goes for std::filesystem::absolute: the throwing form fails if the start folder has been removed. I'll use the error_code form and refuse with a line naming the path and the reason.

Tests should pin down several things. The 290 MB size message comes from a sparse file. The tick message comes from a file of 24 hours plus one tick of poll-less frames. A FIFO gives the cut-short header message instead of hanging. A line feed in a name shows as "\n" in the "No such file or directory" line. At the parser level, the day-long file must read cleanly and one more tick must fail with tooLong. The byte constant must equal the header plus the ticks times a frame of the most polls.